The Chinese word segmenter cuts set phrases such as 开发过程 and 不可预见 into smaller words. That lets a replacement land inside a phrase that readers take as a single word, and such a replacement reads as badly as one inside a word. The program should treat these phrases as whole units. All other boundaries should stay as they are: ordinary words, Latin text and digits.

A boundary is set today only where two judges both allow it: ICU's Chinese word break iterator and jieba's no-HMM route through the compiled data/segment.dict. Neither knows about set phrases, so 手册|的|开发|过程 comes out split. friso's lexicons do list such phrases. I will compile them into a second dictionary next to the first, data/segment-phrases.dict, and use it as a third judge. For each part, segmentPart builds a route through it the same way, but every word counts alike, so the route takes the fewest and longest words. A position becomes a boundary only if all three judges allow it. Because this is a logical AND, the third judge can only take boundaries away. Words the phrase lexicon agrees with, and Latin text or digits, keep their cuts.

The phrase file is optional. With an empty path the segmenter works with two judges, so existing callers and tests that build a segmenter from just the dictionary stay unchanged. The shared accessor should take the program folder rather than a dictionary file, so that both paths are resolved in one place. AppContext's field and the window fixture probably need to follow. The test should check that the two-judge segmenter still splits the examples, that the program segmenter joins the phrases and leaves the other rows alone, and that a second call returns the same kept instance. The fuzzer should sometimes feed Chinese and compare against the reference given the same boundaries.